The modal-polling test helper `onNextModal` keeps its poll counter in a heap-allocated shared pointer. It needs the `<memory>` include only for that. The counter belongs to a single timer callback, so it should be kept more simply. Behaviour and the poll limit must not change.

Right now `onNextModal` creates a `QTimer` and allocates the poll counter with `std::make_shared<int>(0)`. It captures the pointer in the timeout lambda and bumps it with `++*polls` until a modal of type `Modal` shows up or 500 polls have run. No other code shares the counter: only this lambda reads or writes it. So the shared ownership, the extra allocation and the `<memory>` include all do nothing useful.

I'll switch to an init-capture, `polls = 0`, and make the lambda `mutable` so it can increment its own copy. The condition stays exactly as it is: return early while the modal is null and `++polls < 500`, then stop the timer. One thing needs checking. Qt stores one copy of the functor per connection and calls that same copy each time, so the mutable state carries over between timeouts. If Qt copied the functor per call, the count would reset and the loop would never end. A test should check that `action` still runs when a modal appears, and that polling stops on its own once the limit is reached without a modal.